The list and search tests carry more ceremony than they need, which makes them slow and hard to read. Every test that logs in as the administrator has to remember to check a ready flag by hand. Brenna's record is saved twice where one save would do. The skill-editor check loops over several bad values when one rejection shows the rule. The saved-search restart test builds its own windows instead of using the shared test client. I want the same behaviour covered with less repetition: a failed login fails the test by itself, and the prompt count matches the saves made.

Today `AdminClient` stores the result of `LogInAndWait` in `bReady`, and `listsAndSearchAgainstTheServer` has to follow the construction with `QVERIFY(c.bReady)`. Another test can forget that check, and then it runs on without a login. The admin tests' `Client` has the same pattern with `bLoggedIn`. I move the check into the constructor: if the login does not complete, it calls `QTest::qFail` with a plain message and this file and line. The flag goes away, so no caller can skip the check. A constructor cannot return early from the test function, so the rest of the test may still run. The test is already marked failed, though, and the message names the real cause.

The server test saves Brenna once to set her flags and text fields. It then saves her again through `SetSkills` to set race and skills, and saves Corin the same way. That is three saves and three confirmations. I fold this into one `Save` lambda. It takes the name, the skill string and a single `bOn` for both the rescue and summon boxes, since in this test each member has both on or both off. It also takes an optional extra edit. Brenna's lifestone, tie-to, main name, e-mail and ICQ go in through that extra edit, in the same save as her skills. The lambda still sets race index 3, emits `activated`, parses the skill data and fills the grid as before. With two saves, the final prompt count has to drop from 3 to 2, and its comment should say two saves.

In `searchRequest`, the editor check first types "50" to make 150. It then loops over "1,5" and "40000", reopening the editor with Return each time. The range and number rules belong to the sheet's grid tests, and the search grid uses the same rules. Here I only need to show that the search grid enforces them at all. So I type ",5" after the first digit to get "1,5", expect the OK prompt, press Return, and check two things: the message reads "You can only use numbers for your skill value", and the editor is still open. Then I set "150" and commit. The editor's object name, the resulting `SkillCriteria` of "17,150" and the untouched Healing value in the catalogue are still checked. The comment should say that the rules are the sheet's.

`savedSearchesSurviveARestart` has a local `Window` lambda that builds a `frmMain` with its own `ScriptedPrompts` and the temporary settings path. I would rather use `TestClient` constructed on a settings path, so this test goes through the same setup as the others. That constructor's signature still needs a look, and I may need to add it. The three windows become `first`, `second` and a temporary for the after-delete check. Reads through `window->search()` become `second.window->search()`.

The ini check opens the file by hand and accepts a missing or unreadable file. A byte-reading helper like `FileBytes` reads more simply. It probably returns an empty array for a missing file, which keeps the old meaning, but I should confirm that.

The tests should still pin down several things. A failed login fails loudly. Both members end with the right flags, race and skills after one save each, and exactly two confirmations appear. A malformed skill value is refused with the message while the editor stays open. A saved search survives a restart, writes nothing to the ini, and is gone after deletion.